Extracting from a disc silently replaces files that already exist in the destination. It can also write through a link found there, and it gives no word when a folder is left out. Users want existing files kept unless they ask to replace them. They want links not followed, and each skipped file or folder named with a failing exit code, so no data is lost or misplaced without notice.

The messages header holds user-facing texts, some of them format strings with one "%s". They cover read failures and unsafe names during extraction, and Format fills in the value. Extraction now has three more outcomes to report. A file exists and is not replaced unless the user passes --overwrite, which the burner learns through OnOverwriteFile. A destination path is a link and is not followed. A folder whose name cannot be used is left out. I add one constant for each and keep the style: upper case, a single "%s", and the name in quotes, so Format still works.

Elsewhere, the burner's extraction code has to check for an existing file and for a link before it writes, and emit these messages. The CLI has to count them as failures for exit code 1, as its usage text now says. Tests should check that an existing file is left untouched and named without --overwrite and replaced with it, that a link is never followed, and that a bad folder name shows up in the error output.